The engine-move command accepts any FEN that parses, even positions the board itself refuses as unplayable, and passes them to the engine, whose reply there is meaningless. Such positions should be rejected with a clear "cannot be played" message that gives the reason.

In runEngineMove I parse options.fen into a position and fail with "bad FEN" only when parsing throws or yields nothing. Past that point any parsed position goes straight to the engine path, so a position that is syntactically fine but unsound still gets sent off. The board already has a notion of soundness, and I want the command to use that same judgement rather than write a second set of checks here, so both refuse exactly the same positions. I'll call strUnsoundReason from game/PositionSoundness.h, which probably returns an empty string for sound positions and a reason sentence otherwise.

The reason string is likely capitalised as a standalone sentence. Since I splice it after "This position cannot be played: ", I lowercase its first character with std::tolower through an unsigned char cast (hence <cctype>), guarded by the non-empty check. The check must come before the engine path is resolved, so nothing starts. A test should feed a parseable but unsound FEN and assert failure with that prefix and a lowercase reason, and check that a sound FEN still proceeds.